The night-inspection CSV has only its column header. Nothing defines what goes into a row for each object, so there is no way to write one line per object with its measurements and an outcome. Every object in a night run should get one row, its name quoted as CSV requires. Pairs that could not be read should keep their name and status with empty numeric fields, and the status should say why the pair failed.

At the moment the inspect messages namespace holds kNightHeader, whose nine columns run from name through status, but it has no format for a data row and no status words. kAll lists every message, probably so that something checks all of them together, and it ends at kNightHeader. I'm adding kNightLine, which matches the header. It has %s for the name, which the caller has to quote already, then %d for width, height and frames, %f for level and sigma, %lld for detected and sources, and %s for status. I'm also adding kNightUnread, which keeps the name and status and leaves the seven numeric fields between them empty. That way every row keeps the same column count, instead of the caller printing zeros that would look like real measurements.

The status strings are kept short: ok, brak pliku, uszkodzony, rozne rozmiary and brak pamieci. Each is a fixed message and none contains a comma, so none needs quoting. The comment above them says the name is quoted as CSV needs. The new constants also have to go into kAll. The caller that writes the night CSV still needs a look so that it uses these formats and passes long long for the two counts. A test should check that kNightLine and kNightUnread each produce nine fields, and that an unread row leaves the numeric fields empty.